The report helpers in the cli namespace take their result arguments, the problem message and the parsed report, by non-const reference. Other helpers are moving to pointers for these. That way a call site shows with `&` which arguments the function fills in. WriteReport and ReadReport should follow the same convention so readers can tell outputs from inputs at a glance. Their behaviour should stay the same.

WriteReport writes the JSON to a ".part" file next to the target and renames it into place. On a write or rename failure it removes the partial file, sets `problem` to "cannot write the report " plus the path, and returns false. ReadReport opens the file, parses it without exceptions into `report`, and returns whether the result is not discarded. Both hand results back through non-const references. Elsewhere, FindScenes, MoveResults, Run, and functions Run calls like LoadPlugin, ResolvePaths and ChooseFileType are switching to pointer out-parameters, so these two would be the odd ones left.

I'm changing `problem` to `std::string *` and `report` to `nlohmann::json *`, assigning through the pointer and calling `report->is_discarded()`. The header declarations have to match. Every caller needs `&` added, and I still need to find and update each one. Nothing checks for null, so callers must always pass a real object, as they did with references. This matches the other converted helpers. The message text, the partial-file cleanup and the discarded-parse check stay as they are. A test should confirm that a failed write still sets the message and leaves no ".part" file behind, and that malformed JSON still makes ReadReport return false.